Replays are saved into the Replays folder on their own, without the player asking. If a symbolic link sits where a replay file goes, the save follows it and overwrites whatever file the link points at. A replay save should instead put a real file in the link's place and leave the target alone. A replay save cut short by a crash or a kill also leaves a temporary file in that folder, and nothing ever clears it. Those leftovers should be removed at start, the same way leftovers of the data files already are.

Today `ReplaceFile` always resolves its path with `FollowLinks` first. It makes the temp file beside the link's target and renames it over the target. That is right for the data files: renaming over a link would cut it off and leave the target holding old bytes, and a user who links Game.dat somewhere means it. Replays are different. The game writes them unasked under names it chooses, so a link in one's place should not steer the write at some other file. `RemoveLeftoverTemps` only knows one exact file name. It looks beside the path and beside its followed target for `<name> + kTempPrefix` plus a suffix of exactly `kTempSuffixLength`. Replay names are not known in advance, so the temps in Replays/ are never found.

For the link problem I add an `AtLink` choice to the `FileCalls` overload of `ReplaceFile`. With `kFollow` it behaves as now. With `kReplace` it uses the given path as it is, so the temp is made beside the link and the rename puts a regular file where the link was. This is better than a separate replay writer, because the temp handling, the fsync and rename work, and the `FileCalls` hooks the soak test relies on stay in one place. The header has to declare the enum. The existing three-argument overload passes `SystemFileCalls()` without a choice, so the new parameter probably needs a default of `kFollow`, and every caller needs a look. `WriteReplayFile` will pass its calls and `kReplace`.

For the leftovers, I pull the directory scan out into `RemoveTempsWhere`, which takes a folder and a name test. It keeps the current rules: an unreadable folder is skipped quietly, and only entries whose `symlink_status` is a regular file are removed, so a link is never followed and no target is deleted. `RemoveLeftoverTemps` becomes a use of it with its existing prefix-and-length test. The new `RemoveLeftoverTempsIn(folder, extension)` matches by tail instead. The name must end in `extension + kTempPrefix` followed by exactly `kTempSuffixLength` characters, and it must be strictly longer than that, so at least one character of stem comes first. Since a replace-mode temp is `path + kTempPrefix + kTempPattern`, a `.replay` save's temp has exactly that shape.

Edge cases: a real `.replay` file must not match. Neither may a file with another extension, a name that is only the infix plus suffix, or a link named like a temp. A missing Replays folder must not be an error.

Tests should check several things. A link at a replay's place ends up replaced by a regular file while its target keeps its bytes. The default path still writes through a link. Seeded leftovers in a folder are removed while the replays, odd names and links next to them survive. The soak harness is growing replay awareness and should cover kills mid-save of a replay.